When a scene object that has descendants enters the hierarchy view (a view's gizmo, for example), the tree receives one insertion per object instead of one for the whole subtree. Creating a new scene therefore makes the tree, and probably the widgets that react to it, do repeated work. Each object's subtree should join the tree in a single insertion. Items must still end up hidden exactly when their object is hidden or internal, internal objects must still have their redraws suppressed, and every item must still be announced in the same order.

Today `BuildSubtree` calls `CreateWidgetItem`, which makes the item and registers it in `items_`. It connects the item's signals, attaches it at once to its parent (or as a top-level item), sets it hidden if the object is hidden or internal, suppresses redraws for internal objects and emits `InspectableAdded`. Only then does `BuildSubtree` recurse into the children. Every child is therefore attached to an item that is already in the tree, so each object costs its own insertion in the model. A subtree as large as a gizmo turns into a long run of separate notifications.

I want `CreateWidgetItem` to build the item and all its descendants while they are detached, so that `BuildSubtree` attaches only the subtree's root. The hidden flag cannot be set at build time, because it is probably kept by the view and has no effect on an item that is not yet in a tree widget. So a second pass, `ShowAsInScene`, walks the attached subtree in pre-order. For each item it sets hidden, suppresses redraws on internal objects and emits `InspectableAdded`. That matches the earlier announcement order, parent before children. One difference: when a parent is announced now, its children already exist. I still need to check whether any `InspectableAdded` listener assumes they do not. Registration in `items_` and the signal connections still happen at creation, as before. The header needs the new `CreateWidgetItem` signature, without the parent argument, plus the new declaration.

A test should count the model's row insertions when an object with descendants is added and expect exactly one. It should also check that hidden and internal descendants end up hidden and that announcements arrive in tree order. At a higher level, triggering a new scene should leave untouched the camera buttons and toolbars whose shown action does not change.